The POSIX registry backend always reads the user root from ~/.config/registry/user.reg and ignores XDG_CONFIG_HOME. Users who relocate their config folder get an empty HKEY_CURRENT_USER. Tests that change registry settings also have to edit the real user file, so a test killed halfway can leave the user's settings altered. The user root should honour XDG_CONFIG_HOME and fall back to the home folder only when it is unset.

Today Root_File hardcodes "/etc/registry/machine.reg" for the machine root. For the user root it joins Home_Folder() (from the password database) with "/.config/registry/user.reg", returning an empty path when there is no home folder. The test helper that edits registry settings has its own copy of the same two paths. I want both sides to share one definition, so I'll move the file naming into a shared header (registry_files.h) with a Machine_File constant and a User_File function that takes the config home and the home folder. User_File prefers a non-empty config home and falls back to home + "/.config". That way the test helper cannot drift from what the backend really reads. In Root_File I pass getenv("XDG_CONFIG_HOME") as an empty string when it is null. An empty value should then count as unset, per the XDG rules, and User_File has to handle that. If both are empty it should probably still return empty, so the root stays empty.

On the test side, every setting points XDG_CONFIG_HOME at one shared scratch folder for as long as any setting lives, and restores the former value afterwards. Child programs inherit that folder. Machine settings take the scratch root too, so no real user key shadows them. While I'm here, the registry status numbers move to the shared error codes: Status_Not_Found becomes Error_File_Not_Found and Status_More_Data becomes Error_More_Data. Get_String has to switch along with them. Tests should pin the precedence: XDG set, XDG empty, XDG unset with a home folder, and neither.